At high zoom, the PDF tools page viewer renders the whole page at full size and lets a scroll area show a slice of it. It should work like the main window's preview instead: two scroll bars, and only the visible part of the page drawn, so zooming in stays cheap.

Today `CPdfToolsPreview` owns its own document, page index, zoom and `QScrollArea`, and renders the full page into a `QImage`. At the 800% zoom cap the test page comes out as an 800×1200 image, and the test checks exactly that. I'll make the preview a thin shell over the shared preview control, exposed through `view()`, that the main window now holds directly. The control plus two `QScrollBar`s and the nav/zoom labels make up the widget, and page and zoom calls forward to it. This is better than keeping a second renderer, because there is then one drawing path. `OpenPdfInPlace` leaves this header, and where its callers now get it still needs a look.

The test has to separate two sizes. The page's full pixel size at 800% stays 800×1200 and is read from the view. The drawn image is only the visible region, from the page's margin to the viewer's edges, which comes to the view size minus 17×17. The existing checks stay as they are: `NextPage` returns to fit page, and the next page, a landscape one, draws wider than tall.